The editor has no About dialog, so users have no way to see which version of Dovrel they are running. We want a small modal About box titled "About Dovrel". It should show the current version and a short thank-you note in a read-only text area, and have an OK button. Pressing Return should close it as accepted.

The editor window test suite already covers menus, help topics and exit prompts, but nothing shows the build version to the user. I'm adding a dedicated dialog class in its own header, editor/about_box.h, rather than calling QMessageBox::about ad hoc. A named class gives the test stable object names to look up. It also lets the dialog carry a read-only QPlainTextEdit named "info" and a QPushButton named "okButton" with the text "&OK". The info text is built from the DOVREL_VERSION macro, so the build system probably has to define it for both the editor and the test target. That still needs a check. The exact string is "Current version: " plus the version, then a blank line, then "Thank you for choosing Dovrel.".

The edge case I care about is keyboard dismissal. The text edit may take focus and swallow Return as a newline. So the OK button must be the default button, and the edit must be read-only or must not take focus, so that Return reaches the dialog and accepts it. The test builds the box with the editor window as parent and checks the title, the info text and the button label. It then shows the box, waits for it to be exposed, and sends Return. After that it checks that the box is hidden and its result is QDialog::Accepted. Wiring the box into a Help menu entry is probably also needed and is worth looking at separately.